Loading a tokenizer costs more time and peak memory than it should. Every load scans all merge rules for repeated pairs, which are rare. With "ignore_merges", the whole-piece table is built while the parsed document is still held. I want both costs cut without changing any ranks or pieces.

Today `read_merge_rules` always ends with `drop_earlier_duplicates`, which fills a hash map over every rule just to find repeats that almost never occur. Yet `MergeMap::build` already walks each probe path. A repeated key sits on the same path, so build can report when it steps over an equal key. I will make the dropping a public `drop_earlier_repeats` and have `load` call it only when build reports a repeat, then rebuild the map. That costs a second build only in the rare case. I also move the "later copy wins" promise from the file comment to that function.

The piece table reads `vb.index`, whose views point into the text, so `load` builds it before releasing the document. Instead, `decode_byte_level_text` can report whether every character belonged to the alphabet. ASCII only counts in 0x21 to 0x7E, and empty text never counts. I record that per id so `build_piece_ids` can run after the release, using `bytes_of`. The flags exist only for non-byte-fallback models. Whether `vb.index` held ids beyond the vocabulary proper still needs a look.

Tests should pin down two things. A repeated pair must keep its later rank, and the stream tables must match. Each "ignore_merges" piece map must equal the old one, including texts with space or control characters.